Three known-wrong stock postings of incoming lines are still tolerated as pending cases in the line-stock model test. Column 46 stores column 21's whole list, separators included, as the lot. A default lot makes a weighed line store its converted quantity instead of its weight. A negative line, once the lots have taken their part, comes in without the default lot. These lines should post the lot and quantities the model says they should, so the pending list can be emptied.

Today, in the model test, kPendientes lists three families the posting gets wrong, each with its reason. Column 46 on an incoming line stores the raw column 21 list as the lot. A default lot turns a weighed line into converted quantity rather than weight. The remainder of a negative line loses the default lot. The cause is in ItemsDeLinea: an incoming perishable line is always cut by its lists, and nothing treats the line as one whole lot. I fix it there, not with another exception in the test. I read the line's one lot from column 21, dropping the serial part after character 255. If no lot is named I fall back to loteFijo. If several distinct lots are named I refuse the line. When the line has no series it comes in whole as one cut marked deLaLinea, so it keeps its quantities. A negative line of a production order that cuts negatives is still skipped.

A separate helper, LoteDefecto, decides when an item's lot is only the default lot. That way a serial's item that joins its own lot through 255 is not taken for the default. With the code fixed, kPendientes becomes empty. The new tests in the line-reading suite should cover several cases: a list of one lot and a plain-text lot, a refused list that names several lots, a weighed CJ line keeping its weight under a default lot, and a negative line keeping the default lot.